Every intermediate flush of the APFS container walks every pending, unpublished node again. Most of them still lack their parent folder, and nothing has changed for them since the last look. On large containers this repeated, fruitless work grows with each range scanned. Intermediate flushes should only revisit nodes that could actually have changed, while the final flush still sees everything.

Today Flush copies all of m_pending, which is keyed by creation serial so the order is deterministic, into a vector and walks it. For each unpublished node it tries AttachToParent when the node has no parent folder, and IsReady, on every call. A node whose parent folder has not appeared yet is looked at again range after range for nothing. Only two things can make such a node ready before the end. One is a record touching the node, which goes through PublishOrKeep. The other is a folder appearing with the parent's key, which happens in NewNode when the map is m_folders. So I track serials that records changed since the last flush (m_fresh), the folder keys created since then (m_newFolders), and, for nodes a flush found unattached, which parent key each one waits on, in both directions (m_waiting, m_waitingOn).

An intermediate flush then walks m_fresh plus the waiters of the new folder keys, still in serial order through a std::set. The final flush walks all of m_pending, because IsReady(final) may differ there. Publish and the no-hope branch of PublishOrKeep have to drop the serial from every structure, so I fold that into Forget and StopWaiting. A node processed in a flush also leaves m_fresh and stops waiting. Serials that are no longer in m_pending must be skipped. Tests should check that publication results match the old behaviour: a child seen before its folder is still published once the folder arrives, and the end result stays deterministic.